Forwarded invokes have two problems. An answer is matched to its pending invoke by forward id alone. Any local program may connect, and forward ids are small counters, so a connection other than the target can answer in its place. It can also knock out the real answer. Separately, re-encoding an invoke can make it longer than the line limit. When that happens the target's room client drops its connection and the caller waits for nothing. Only the target's own connection should be able to answer, and an over-long invoke should be refused to the caller at once.

Right now `forward_invoke` gives each invoke a fresh forward id from `next_forward_id` and records a `PendingInvoke` holding the caller's id and a reply slot. It sends the re-encoded request to the target and then waits. `route_answer` takes an `Invoked` or an `Error` that carries an id, looks it up in `pending`, and fills the slot. Nothing checks which connection the answer arrived on. Because the ids are sequential from a counter, another local client can guess or spray nearby values and deliver an answer before the target does. The caller then gets the wrong result, and the entry is consumed, so the genuine answer is dropped later as "late, or never ours".

I considered making the ids unguessable, but that only makes the race unlikely. The code already has a better handle. Each connection's sender exposes `queue()`, and the target's sender is at hand when the invoke is sent. So I'll store `target.queue()` in the pending entry and give `route_answer` a `from_queue` argument. The reader of each connection passes its own sender's queue. An answer whose queue differs from the stored one is ignored, and the entry is left untouched so the real answer still lands. A `nullptr` queue never matches a real target. The header signature changes, and every caller of `route_answer` needs a look so that it passes its own sender's queue.

The length problem comes from re-encoding. `write_request` may produce the object form where the caller used the positional form. It also writes 1e15 as 1000000000000000.0, so a caller's line that fits can come out longer than `sp::kMaxLineBytes`. I'll encode before registering anything pending. If the line is longer than the limit, I return an error naming the instance right away. A line exactly at the limit still goes through, because the test is strictly greater-than. While I'm restructuring, I'll take the invoke by value and move it into the request. That way the encoded line is the only copy of the args held during the wait, and I save the caller id and instance name before the move.

Cleanup of the pending entry currently happens on two separate return paths. I'll replace that with a small scope guard created right after insertion. The entry is then removed on send failure, on timeout, and on normal return, and also if something throws partway through.

For the tests, the fixture needs the target's queue, which it can take from the sender before moving it into `connections`. Existing calls to `route_answer` gain that argument. A new test starts a caller and sends forged `Invoked` and `Error` answers with the right id from a second queue. It adds a spray of 64 ids around that id and an answer with a null queue. It then checks that exactly one pending entry is still there, and that the real answer yields `"result":"real"` under the caller's id 5.

A second test covers the size check. An array of 70000 copies of 1e15 grows past the limit when re-encoded and must be refused with the exact error text. For an exact boundary I'll pin `next_forward_id` to 100 so that the head's length is known. A string one byte over the limit is refused and leaves nothing pending. A string exactly at the limit reaches the target as a line of exactly `kMaxLineBytes` that ends in the closing quote and brace. That also shows the refused invoke never reached the target's queue.